Several test files each define their own small helper that turns a std::string into an XpString by going through the narrow XpStringA type and widening it. The copies are identical boilerplate, and the route they take says nothing about the encoding they assume. Test inputs here are std::filesystem paths and plain literals, which should be treated as UTF-8. I want the progress-observer tests, and the other test files with the same helper, to build their XpStrings through one clear, shared, UTF-8-aware path instead of private copies, without changing what the tests check.

The progress-observer test file has a file-local Wide that builds an XpStringA from text.c_str() and calls ToWide(). It is used in five places. FileStarts uses it to name the picture in the notification payload. WriteJpeg uses it to pass the output path to XpImageIoJpeg::WriteToPath. Two thumbnail tests use it to pass the JPEG path to SetCurrentFile, and AWindowWithoutThumbnailsGetsNoneMade uses it to build the list of files it walks. The volume tests, the import-name tests and the importer test header carry the same Wide, and each of them also carries a matching Narrow.

The problem is not that these tests fail today. It is that the conversion is implicit. Whatever XpStringA-to-wide decoding does, probably a multibyte or locale-based conversion, is what the tests rely on. The strings going in are UTF-8: std::filesystem path strings and literals. c_str() also means anything after an embedded NUL would be dropped silently. Having the same one-liner copied across files makes that assumption easy to overlook and harder to change in one place.

I'll replace every Wide call with XpString::FromUtf8, which states the encoding at the call site. I'm not keeping a renamed local helper, because the point is to stop each file carrying its own. In the volume and import-name tests, the reverse direction becomes ToMultiByte().ToStdString() inline rather than a local Narrow. In this file, Narrow is a different function: it walks the char16_t units of the view. FileStarts and the other call sites don't need it changed, so I'm leaving it as it is and only removing Wide.

For edge cases, all current inputs are ASCII: temporary-directory paths, "IMG_0001.JPG", and similar names. So the observable behaviour of these tests should stay the same. A temporary root containing non-ASCII characters is where the two conversions could differ, and that is the case FromUtf8 is meant to get right. The literal XpString(u"/cam/MVI_0002.MPG") in the braced initializer list already has the right type, so the list stays homogeneous. WriteToPath needs reformatting because the longer argument no longer fits the old layout, but its arguments and the kXpOk expectation stay the same.

On the other side, the other test files drop their Wide and Narrow definitions the same way. The importer header's inline versions matter most, because they were visible to every file that included it. Any remaining user of those helpers would stop compiling, so I need to check that nothing else includes the header and still calls them. For tests, the existing assertions should keep passing unchanged. Those include the thumbnail fitting, the scaled decode allocation count, and no thumbnails being made when the window has none. It would be worth pinning a FromUtf8 round trip with a non-ASCII path somewhere near the string tests, so the encoding these tests now assume is covered directly.